WAV files from ordinary recorders often fail to open. Before the "fmt " chunk, the chunk walk only tolerates a single bext chunk. A LIST chunk there, or two bext chunks, makes the open fail, even though recorders routinely put JUNK (often of odd size, with its pad byte), bext and LIST chunks ahead of the format. Such files should open and decode exactly as sox decodes them, both whole and through read-after-seek. Truly broken files must still be refused: no format chunk, or a chunk whose size runs past the end or is absurdly large.

Today the walk from the RIFF header to "fmt " is much stricter than the walk from "fmt " to "data". Between format and data, any chunk is skipped, odd-sized ones with their pads, and the table already checks LIST and junk there. Before the format, the table pins a LIST as a failure (-1) and two bext chunks as a failure. Only a lone bext gets through, padded or not. That is the cause: a file starting with JUNK, or with bext followed by LIST, never reaches its format chunk.

I want the walk before "fmt " to treat every chunk id alike: read the header, skip the body plus its pad, and stop at the first "fmt ". I could instead add JUNK and LIST to a list of permitted ids, but that list would never be complete. Recorders write other ids too, and nothing about a chunk's id before the format matters to decoding. The same rule also covers a stray "data" chunk ahead of "fmt ". It is skipped, and the real data is the one after the format. If "data" appears only before the format, the walk after "fmt " finds no data and the open still fails. When two "fmt " chunks appear, the first one wins, so the walk stops at it and treats the second as an ordinary chunk on the way to data.

Pads need care because the existing rows accept both forms. An odd bext without its pad and a 17-byte fmt with the next header right after both open today, and both must keep opening. I am adding rows for the padded forms of both: an odd bext with its pad, and a 17-byte fmt with its pad. The walk probably has to keep deciding between the padded and unpadded positions the way it does now, just applied to every chunk before the format. A row with JUNK of 27 zero bytes, then bext, then an odd LIST of five bytes, all before fmt, exercises several pads in a row.

Making the walk permissive must not make it unbounded. A JUNK whose claimed size runs past the end of the file has to fail, as bext already does. A JUNK claiming 0xFFFFFFFF bytes, followed by a valid fmt and data, has to fail too. That size plus the header and pad would wrap if computed in 32 bits and could land the walk back on the real format. I need to check that the arithmetic is done wide, or that the size is compared against what is left before it is added. A file with no "fmt " at all, only LIST and data, must fail cleanly.

Beyond the table, I want a test against sox for the layout recorders actually produce. It should be JUNK of odd size with its pad, then fmt, then a LIST INFO chunk, then data. I will build it from the fmt and data bodies of four sources: 16-bit PCM mono at 8000 Hz, PCM stereo at 44100 Hz, and IMA ADPCM from sox in mono and stereo. PCM goes down the WAVE path and ADPCM down the ACM path, so both are covered. The test asserts that the JUNK sits at offset 12 and that its pad byte is zero, so the layout really is what it claims. For each source it checks the kind, that DecodeWholeSound matches sox's 16-bit signed decoding byte for byte, and that seeking to 0 and reading in 500-byte steps gives the same bytes. The file's header comment should mention the sox comparison.

The short-last-block ADPCM work and the one-frame MPEG work touch neighbouring tests and support helpers, but they are separate from this walk. This test only needs the sox helpers it already uses, through the support header it now includes.